The engine loop allocates its own scratch matrix of measurements for every attempt and asks the driver to fill it. Meanwhile the driver keeps a measurements matrix in the data set that is never used for this. The measurements of each attempt should live where the driver already keeps them, with no second copy.

Today standardizeWithRetries holds a local Matrix<float> values. It re-assigns it to NYR x nser of kMissing on each attempt and passes it to the PrepareMeasurements callback to fill. The driver writes rw0 plus the attempt's constant into it and power transforms it, while DataSet::rw sits beside it unused for this. I want the callback to return a const reference to a matrix that the caller owns, with the engine only reading it. The other way would be to have the engine pass data.rw in, but the engine takes the DataSet as const, so the driver should own the writing. The driver's prepareMeasurements then takes a non-const DataSet, fills data.rw with kMissing first, writes the columns and returns data.rw.

The edge case is the padding below each series. It was the engine's job, so every preparer now has to reset it, or values from an earlier attempt stay behind. The test harness needs its own measurements_ member that it assigns and fills on each call, and its lambdas must return the reference. A test should check that the later attempts see only rw0 plus the new constant, with kMissing below each series.